Several sources, including the message-service test and the mail and data-update code that calls `Orv::showMessage`, do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments use padding that varies from line to line. Formatting these files now produces unrelated whitespace noise in later changes and may trip a format check. The files should read as the formatter would leave them, with no change in behaviour and every test expecting exactly what it expects today.

In `tst_MessageService`, the first `QCOMPARE` in `answersDefaultButtonBeforeInstall` is one long line and probably exceeds the column limit. The `scriptedAnswers_data` rows "first button by default" and "yes without ok is default" break their `<<` chains before the last value, with continuation lines aligned under the first operand. The "anything else" row in `guardedShowsErrors_data` is split even though it would fit whole. In each case the layout is not what the formatter picks. Nearby rows already use the formatter's layout, so the file mixes two styles. The same drift shows up in the callers: `TDataInfoUpdate`, `TOrvMailSaver`, `TOrvMailManager` and the `TOrvMailSaver` test.

I don't want to hand-tune each line, because the mismatch would come straight back. Instead I'll apply the formatter's choices exactly. A long `QCOMPARE` gets its expected value on a continuation line. Row chains that don't fit after the name get the whole `<<` chain on an indented line beneath `QTest::newRow`. Lines that fit are joined. Trailing comments get a single space before `//`. Rows like "chosen default" and "no means abort" already look like the formatter's output, so I leave them alone rather than forcing one uniform shape on every row.

The main risk is changing meaning while moving text. In the data functions, the number and order of streamed values must stay exactly as they are, because `QTest` matches them to the columns by position. A value dropped or swapped during rewrapping would quietly change what a row tests. String literals must stay byte-for-byte identical, since the Czech message texts are compared against dialog captions and bodies. That covers the diacritics, `\r\n` and the escaped quotes. For the reflowed `showMessage` calls in the other files, I have to confirm that the argument order, the default button such as `Orv::MsgButton::Retry`, and operator grouping like `tr(...) + rejected.join(u'\n')` are unchanged.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should pass untouched: the default-button answers, the scripted-answer mapping, the guarded error display and the mail saver's address prompts. That is the evidence that rewrapping lost nothing. Running the formatter again over these files should then produce no further edits, which shows they have settled on the project style.